The web build describes each prepared image with a numbered header, and the field order is written out twice: once where the decoder fills it and once, as a separate list, where the show's module reads it back. The two lists already disagree about what sits at the ninth slot. The module also reuses that slot to receive the problem text's address. Any change to the header means editing both places by hand, and a mismatch silently shifts fields. There should be one description of the header that both sides use, and the problem text should come back on its own.

Right now the decoder fills `g_header` by bare index: decoded, width, height, channels, DXT format, is DXT, failed, byte count, then the bytes' address at 8 and the problem's address at 9. The upload side keeps its own `Field` enum, which runs from `kDecoded` to `kSize` and then puts `kProblem` at 8. `ImageBatch::upload` sizes a local `int header[kProblem + 1]`. `twTakeImage` copies `image.header` into it, mallocs the problem string and writes that pointer into `HEAP32[(header >> 2) + 8]`. C++ then reads it back through `intptr_t`. So slot 8 means "bytes" to one side and "problem" to the other. That works only because the upload side never reads the bytes address from the header and gets the bytes from the returned pointer instead. It is fragile, and nothing ties the two layouts together.

I want one shared enum in a small header that both translation units include. It should carry the full order up to `kProblem` and a count for the decoder's array. The decoder then writes by name instead of by number. On the upload side I'll stop using a header slot to pass the problem address and give `twTakeImage` a separate `char**` out-parameter. I could instead grow the local array to the full field count and read the problem from `kProblem`, but then one slot would hold a worker-side address in one place and a main-thread address in another. A distinct output is clearer, and it drops the `intptr_t` cast and the `<cstdint>` include.

The local array shrinks to `kBytes` ints, covering only the fields before the bytes address. That is correct only if `image.header` from the worker never has more than that many entries. `HEAP32.set` would otherwise write past the array, so I still need to check what the worker script puts in `header`. In the JS I'll keep the `HEAP32` write of the problem's address after its `_malloc` call and note why: growing memory renews the views.

A test should prepare both a DXT and a plain image through the web path. It should check that width, height, channels, format and size arrive as the decoder set them, and that a non-empty problem string comes back intact.